When a profile is saved, the two newest More-options flags (clean folder URLs and skip noindex pages) are written in the middle of the section, among the oldest flags and before the Patterns and Include lists. Files saved by earlier versions therefore change layout when saved again, and the section order no longer matches what is documented for new keys: later additions go after the older ones. Both flags should be written after every older key, after bCrawlOnlyKept, and still be read back correctly.

Right now the More options section is driven by two tables. kFlagKeys is written first, then the Patterns and Include strings, then kSelectionFlagKeys. The comment on the second table says its keys are written after the older ones so earlier files keep their layout. But bCleanFolderUrls and bSkipNoindex, which are newer, sit at the end of kFlagKeys. So they land before Patterns, and every older file gains two lines in its middle when it is saved again. ReadSettings and WriteSettings loop over the same tables. Reading goes through ReadProfileFlag by key, so this is probably only a matter of write order, but the read loop has to follow whatever tables I end up with.

The simplest fix is to move the two entries to the end of the second table, after bCrawlOnlyKept, so they keep their order. That table then holds more than selection flags, so I rename it kLaterFlagKeys and update both loops. I could add a third table for these two. That would only add another loop in each function for no gain, and the table's comment already states the rule I want. Keys missing from an older file still fall back to false through ReadProfileFlag's default, as they do now.

The test that checks a new file's key order must now expect bCleanFolderUrls=0 and bSkipNoindex=1 after bCrawlOnlyKept=1, with nothing between Include and the older flags. In the full-settings fixture I set bSkipNoindex to true, so its value differs from the default and a round trip that drops or swaps the key shows up. The same test should still see no warning messages.